The setup screen's code and its tests still use the old form-style names: a class called frmSetup, handlers such as Form_Activate and cmdVerifyServer_Click, and a main-window member `files` with Read_Server_Files. None of this matches the naming used in the rest of the C++ code, so the setup code is harder to read and search. I want the setup form, its events and the server-file read renamed to the project's usual style, with the dialog tests following along. Behaviour must stay exactly as it is, and every existing test should pass unchanged in substance.

The dialog test fixture builds a frmSetup from the Variables, the main form and the Operator, then wraps it in a SetupDialog. Before each test it writes server files into a temporary directory and asserts that form.files.Read_Server_Files() succeeds. It then sets setupMode to "initial", calls Form_Activate, and renders and shows the dialog. The assistive-technology test has a table of steps. Each step pairs a widget's object name with a pointer-to-member into frmSetup, so `SetupItem frmSetup::*`, plus a predicate that takes a `const frmSetup &` and checks the resulting state. That same test also calls cmdVerifyServer_Click before rendering.

Nothing is broken in behaviour. The problem is the names. The setup form class, its header and its event handlers are being renamed: the class becomes SetupForm and the header moves to match; Form_Activate becomes onActivate and cmdVerifyServer_Click becomes onVerifyServerClicked. The main window's file access now goes through its session's file link, where readServerFiles replaces Read_Server_Files. This test file touches every one of those names, so it has to follow or it won't compile. The setup-screen tests need the same update, including form.onSetupClicked for the menu entry.

I could leave a `using frmSetup = SetupForm;` alias and keep the tests as they are. But that keeps the old name alive and invites new code to use it, which defeats the purpose. I would rather change every use directly. It is a mechanical edit: the include, the fixture member, the calls in SetUp and in the two tests, and every pointer-to-member and lambda parameter type in the step table.

One thing I deliberately leave alone is the control member names: optTCPIP, optFile, chkStayOnTop, OptMonitor, OptControl, chkHideInhibits, chkPresetExchange, cmdChangeOptions, cmdVerifyServer and cmdEdit. The step table puts the string "optTCPIP" next to &SetupForm::optTCPIP. The test looks up widgets by object name with child<QCheckBox>("chkStayOnTop") and child<QPushButton>("cmdVerifyServer"), so the dialog probably names its widgets after these members. Renaming the members without the widget object names would break that pairing. It would also change what assistive technology reports, so it belongs in a separate, deliberate change if it happens at all. The captions the predicates compare against, "Change IP O&ptions" and "Change File O&ptions", also stay as they are.

There is one subtle spot. The fixture's ASSERT_TRUE now goes through form.session.fileLink(). If that accessor could return null when no session is set up, the fixture would crash instead of failing cleanly. I need to check that the main form always has a file link at this point in the test setup. The order is otherwise unchanged: the read still happens after sAppPath is pointed at the temporary directory and before the screen is activated. Also, onActivate still only starts afresh when setupMode is "initial". That is why the on-top test sets it again on each pass of its loop, and that loop stays as it is.

For tests, the point is that nothing observable moves. The assistive-technology test should still show that each accessible action acts like a click and leaves the expected checked, caption and enabled states. The OK test should still give the window the chosen layer for both the on-top and not-on-top cases. If those pass unchanged after the rename, together with the setup-screen tests (locked opening, refusing directories the code page cannot name, only OK leaving once a change is in force), I can be confident the rename is purely cosmetic.